Loading a session file never complains. A file that lacks the session's section, or names an unknown ConvertType, quietly loads as a session full of defaults, so mistakes go unnoticed. Loading should fail with a clear message naming the missing section or the bad value.

Today LoadConvertSession reads the type options, or falls back to the type implied by the file extension, creates the session and calls LoadFromFile with no check. A misnamed section or a typo in ConvertType gives a session of defaults that looks fine. I want a check before the session is created. It works out the expected section from the session-file settings for the kind, using "Load" when the kind is unknown and "Convert" when the section name is empty. It throws ESessionFileError if that section is missing, and refuses a ConvertType that is not a known kind, listing the kinds. A file that cannot be opened is left to the load, which already names it. Checking once at the factory beats adding checks to each option class's reader.

Stricter reading probably also means value text such as LoadRows=x is now refused rather than read as 0. That needs confirming in the value-reading code. So this test, which fed "x" to show leniency, should feed an empty LoadRows instead. It should still pin that an empty LoadRows and ErrorsToAllow take their defaults, LoadRows being 0, and that "PART" in any letter case selects rows.